The info view's two tabs show the wrong letters. Today they show "M" and "K", meant as the first letters of their pages. Players read them as the keys that open each page, so the first tab should show O (missions) and the second M (map).

In HudPictures, the info view's tabs are drawn from a small table that pairs each picture name with a letter. "fula" gets 'M' and "fulb" gets 'K'. Each one is drawn bright when active ("be") and dim when idle ("ki"). The comment says the letter is the first letter of the tab's page. A letter on a tab looks like a hotkey, and these two don't match the keys that show the pages. The missions page opens with O and the map page with M. I'll change the letters to 'O' for "fula" and 'M' for "fulb", and rewrite the comment so it says the letters are keys.

I'm leaving the drawing loop and the active/idle variants alone. Only the table data and its comment change. I still need to check that "fula" really is the missions tab and "fulb" the map tab. I also need to confirm O and M are the actual key bindings. If the bindings can be changed, fixed letters will drift out of date. A test should check that the generated "fula" and "fulb" pictures carry O and M in both states.